In a web page, the show draws into a 640 x 480 canvas, and the page stretches that canvas with CSS to fill the window. On large or high-density screens the picture is blurry and upscaled. The canvas should be drawn at the picture's real size on the viewer's screen, in device pixels, so it is sharp. The scenes still draw their 640 x 480 picture as before.

Right now initDisplay creates a GLUT window the size of the show, and showFinishedFrame only swaps buffers. The page scales the canvas element itself (webPlaceCanvas sets its CSS left, top, width and height), so every device pixel is interpolated from a 640 x 480 buffer. To get a sharp picture, the canvas's drawing buffer has to match the area the picture covers on screen, counted in device pixels. That means the page code needs the pixel ratio, and the browser's own device-pixel count, which can differ from the page's at ratios like 2.625.

In this file I size the canvas right after glutCreateWindow, because GLUT sets it to the window's size. I leave the scenes untouched: they keep drawing 640 x 480 in the buffer's corner. At the end of each frame the presenter puts that corner onto the whole buffer, and then the swap follows as before. In a page the swap does nothing, so the present step has to come first. I rejected rescaling every scene's projection because it would touch all the drawing code. Pointer positions, counted in buffer pixels, and touch positions, counted in CSS pixels from the stage's corner, also have to map back to show pixels. A test should check that a frame reaches the screen at the new size and that drags hit the right show pixel.